Solutions write a number in parentheses right after another factor, so they show 3(−2) when the text should read 3 × (−2). Tests also cannot compare two expressions structurally or look inside a Math tree. These gaps need fixing so rendering stays readable and checks can be strict.

Today `product` puts a times sign before a later factor only when it starts with a digit or is a fraction. A negative number becomes a parenthesised factor, which starts with a bracket and not a digit, so it ends up glued: 3(−2). I want the sign there as well, so a parenthesised factor whose first child is a Number gets the mark. I keep 2√3 and 2x unmarked and update the header comment to list the new case. A test should pin 3 × (−2) and show that 2x and 2√3 are unchanged.

Separately, checks that compare the solution a builder produces with an expected one need structural equality. So I declare `sameTree`, which compares kind, value, name and marks node by node. I also expose `node()` as a read-only accessor so code outside the class can walk the tree without copying it. Where `sameTree` gets defined and what it covers for each kind still needs a careful look.